Today, when `snaphook-img convert` fails partway through writing (a full disk, say), it can destroy the existing output file it was meant to replace. Converting to a new name can also leave a truncated, partial file behind. Either outcome misleads scripts and users who look at the output afterwards. A failed conversion should leave any previous output untouched and add nothing new to the folder. A successful one should still replace the output as before. The tool's tests should pin down both behaviours.

Right now RunConvert passes options.output straight to io.SaveToFile. Any failure after the writer opens the file leaves whatever bytes made it out. An existing file is already truncated by then, and a new one stays as a stub. The tool reports the failure through io.Aborted, but the damage is already done. I'll write to a hidden temporary file in the same folder as the output. It keeps the output's extension, because the format is probably chosen from the name. Only when the save succeeds do I fsync it and rename it over the output. A rename within one folder replaces the target in one step.

I can't use TTempFile for this. It now unlinks its name immediately, so there would be no path to hand to SaveToFile or to rename. mkstemps gives me exclusive creation plus the suffix. The temporary file should get the existing output's mode, or 0666 minus the umask for a new file, so the rename doesn't quietly change permissions. The destructor removes the temporary on every failure path, including exceptions. A failed rename or fsync needs its own error message and the failure exit code. The temporary sits beside the output rather than in TMPDIR so the rename never crosses filesystems.

For the test, I'll run the tool through /bin/sh with `ulimit -f 2` and SIGXFSZ ignored, so writes beyond the limit fail the way a full disk would. The test checks three things. First, a preexisting file keeps its old contents. Second, converting to a new name leaves only the original file in the folder, with no dot-file left over. Third, the same conversion without the limit succeeds and produces a file larger than 1024 bytes.